Static controls in dialogs are drawn badly. A static whose text holds line breaks comes out as a single run of text, not as separate lines. An icon static shows its resource reference as literal text such as "#32513" where a picture belongs. Dialogs that pair a standard warning, error or information icon with a few lines of explanation therefore look broken. Statics should honour line breaks, one line per break, and icon statics should show the standard icon they name, sized and placed at the control's top-left corner the way a real dialog shows it.

Right now PaintControl handles Kind::Static inline. It takes ControlRect(c) and makes one p.font.Draw call with the whole c.text at the rectangle's origin. It never looks at c.style. Embedded '\n' characters therefore go straight to the font, which has no notion of moving to a new line. An SS_ICON static, whose text is a resource number like "#32513", has that text printed as a label. The cause is simply that the static case treats every static as one-line text.

I'll split the static case in two and decide by (c.style & SS_TYPEMASK) == SS_ICON. The SS_ICON and SS_TYPEMASK values need to be defined alongside SS_LEFT, so that header must grow. Text statics get their own function, which walks the string and cuts it at each '\n'. Each piece is drawn at rc.y plus line times p.font.LineHeight(). The loop condition is from <= text.size(). That way an empty string, or a trailing newline, just draws an empty line and needs no special case. I'm not adding word wrapping. The text is not wrapped to the control's width; only explicit breaks start a line. That keeps the change small.

The icon case needs bitmaps for the stock icons. I'll take those from a separate stock-icon source that returns ARGB pixels for a given id and size, and keep the drawing logic out of the painter. The painter parses the number after '#' with atoi, asks for 32×32 pixels and uploads them into a static ARGB8888 texture with blending enabled. It copies the texture to the control's top-left corner and then destroys it. Creating a texture on every paint is wasteful, but dialogs repaint rarely, and caching would raise texture-lifetime questions against the renderer. A text that doesn't start with '#' or is shorter than two characters draws nothing. So does a texture that fails to create. Either way nothing is drawn and the paint does not crash. What StockIconPixels returns for an id it doesn't know, and whether its vector is always size*size, still needs a look before I trust the upload.

A test should check several things. Multi-line text should give distinct rows spaced one line height apart. An icon static with a known stock id should put opaque pixels in the control's top-left 32×32 area and draw no text glyphs. An SS_ICON static with malformed text should leave the area untouched. Plain SS_LEFT statics without newlines should render just as before.